Several list screens each spell out the same long toolbar literal by hand. The party-fee list has a full add/edit/delete toolbar, and the departure-history, transfer and reinstatement lists share a delete/find/export/print toolbar. Any fix to a button has to be made in every copy. Each toolbar should be defined once and reused, with no visible change to any screen.

Right now each Kind's make() assigns k.toolbar from its own brace list of ToolItem entries. The dangfei kind uses one shape: separator, add, edit, delete, separator, find, refresh, export, separator, print, print-design, separator, close. The lizhihistory, diaodongsearch and fuzhisearch kinds copy a second shape word for word. It starts with delete and has no add or edit. I want two functions in the shared Sub namespace, declared in the header next to parseDateText with a one-line comment each. They return these two lists, and each kind assigns the result. I'm choosing functions over shared constants so each caller gets its own QList and I avoid static-initialisation-order problems across files.

The copies must match exactly, separators and their positions included, so every screen renders as before. The change-list set uses the button name "PirntBtn" where the plain set uses "PrintBtn". I carry it over unchanged and note it for a separate look at whatever reads that name. Other kinds probably repeat these same literals, so I should search for more copies. A test should check that each function returns the same sequence of names and captions as the old literals.